When the system refuses to start a worker thread, for example because the process thread limit is reached, the split-distribution computation fails. It either throws out of the call or ends the process, because the threads it has already started are left running. A refused thread should not be fatal. That range's work should run on the calling thread, so the results are still complete and correct.

Today ComputeSplitDistributions starts one std::thread for each chunk after the first, solves the first chunk itself, and then joins the workers. If emplace_back throws std::system_error partway through the loop, the exception leaves the function while earlier std::thread objects are still joinable. Their destructors then call std::terminate. Even without that, the refused chunk's slots in results would never be filled.

I'll follow the pattern used in the other split solver. Workers become std::jthread, so an exception on any path joins them instead of terminating. Each start is wrapped in a try. On std::system_error I record the chunk index and keep trying the rest, rather than stopping after the first refusal. After solving the first range, I solve each refused chunk on this thread, recomputing first and last with the same formula so the ranges still partition from .. from+count-1. An empty-bodied catch around the whole loop would not work here: the ranges are fixed per chunk, not handed out from a shared counter, so a refused chunk's work has to be picked up explicitly. A test should simulate refusal for some chunk and confirm that every result matches a single-threaded run.